The world model cannot be built without the agent's entire runtime context, command sender included. A unit test that only wants to feed it a sense-body or see message has to stand up the whole agent. The model also does work that is not belief-keeping: on reset it clears the sender's history of sent commands, and in the agent's say turn it writes the outgoing team message. The world model should depend only on the parameters, sensor data, clock, play mode, own body state, history and record of sent commands that it actually uses. Sending, saying and command bookkeeping should belong to the runtime.

Today `WorldModel` holds a single `AgentContext&` and reaches through it for everything: `serverParams`, `config`, `geometry`, `localiser`, `clock`, `playMode`, `sensorStore`, `self`, `worldHistory` and `commandSender`. The sender is used in two ways. In `applyOwnCommands`, `findSentCommand` looks up which command was sent in a cycle, both to predict its effect and to notice a kick the server did not carry out. In `resetWorld`, `clearHistory` is called on it. At the end of `updateWorld` the model also fills `teamMessage_.outgoing` with zeros and encodes a team message whenever `d >= 0`, the own number lies in 1 to `kTeamSize` and `d % kSayPeriod == own % kSayPeriod`. Saying that text is left to `ThinkCycle::runThinkCycle`, which checks its own turn with `kTeamSize`.

The root cause is that the context bundles the network side together with perception. Because of that, the model both depends on the sender and mutates it. The same tangle shows in the think cycle, which sends its own commands.

I want the constructor to take exactly what the model touches. The const ones are params, config, geometry, clock, play mode and the sent-command record. The mutable ones are the localiser, sensor store, self state and world history. One alternative the code suggests is a parts struct like the one `ThinkCycle` gets. For the model, though, ten explicit references keep constness visible per member, and the list is short enough. Another alternative is to keep the context but stop using the sender. That would not remove the dependency on the runtime header, so I drop it. For the sent-command lookups I switch to a read-only `find(cycle, kind)` on a record of sent commands. The model only reads that record; who writes and clears it is the runtime's business. So `resetWorld` stops clearing it, and its comment must no longer promise that.

The encoding block goes too, along with `kSayPeriod`. This is the step I have to watch. The runtime now has to encode and say the team message itself, or teammates stop hearing us. Two points need care there. The encoding must happen after this cycle's sense and see have been applied, since it reads the current snapshot. The outgoing buffer must also be zeroed before each encoding, as it is now. The existing say-turn checks are also written differently: the world model compared modulo 11, and the think cycle compared modulo `kTeamSize`, which is also 11, so both pick the same cycle. Where the runtime's check ends up, and whether it matches `cycleBeforeOwnSay`, still needs a look. I also need to confirm where the teammate-message decode stays. It remains in `updateWorld` on `params_`, which is fine.

Everything else is a mechanical rename from `context_.x` to the member, and behaviour should not change. `updateWorld` still caps steps at `kHistorySize`, still uses `playMode_` and `self_.score` for the last step, and still applies the sense body and see only when their times equal the cycle. `applySee` still places the ball at the centre after a goal. The header needs forward declarations in place of `AgentContext`. The source includes the specific headers. Whatever builds the model, probably the runtime, must pass the new references and take over the clear and the say.

Tests should build a `WorldModel` from standalone objects with no runtime. They should check four things. A kick recorded in the sent record but not confirmed by the body sense's `kickCount` makes the ball's position and velocity unknown. A confirmed dash or turn is predicted from the record. `resetWorld` leaves the sent record untouched. `updateWorld` no longer writes an outgoing team message in any cycle.